A new watch run cannot continue an existing CSV record. Each run starts a fresh file, so a watch that was stopped and restarted produces separate records instead of one plot. Users want watch --append to continue an earlier record. For that, watch first has to learn a few things about the record it continues. It must know whether the file starts with watch's own header and whether it already holds rows. It needs the time of the first row, so that pc_s counts on from the same origin. It must also know whether the file ends on a line end, so appended rows start a line of their own.

Today this file reads a whole record back for the plot through readRecordFile. Inside rowOf, a row's utc field is only checked against a fixed character pattern by a local isUtcText. Nothing reads just the start of a record, and nothing in this file gives the utc text back as a time. watch --append needs an actual time_point for the first row, because WatchRecord will count pc_s from that origin instead of from its own first reading.

I will add readRecordStart, returning a RecordStart. It opens the file in binary mode and reuses LineReader. It compares the first line against csvHeader() with its trailing line end dropped, so the header check follows whatever csvHeader writes. If a second line exists it sets rows and tries parseUtcText on the text up to the first comma. That leaves firstUtc empty when the line is not a real row, which matches the "where it could be read" wording in the header. Finally it clears the stream state, seeks to the last byte and checks for '\n'. An empty file therefore gives header false, rows false and endsWithLineEnd false. I am not reading the whole file, because a long record should not be scanned just to append to it.

To keep the two checks from drifting, I drop isUtcText and use parseUtcText from RecordText.h in rowOf as well. rowOf then accepts only utc text that actually parses, which is probably as strict as the old pattern check or stricter. Tests should cover these cases: a header-only file, a file with rows and its first utc read back exactly, a file missing its final newline, a foreign header, and a first row whose utc does not parse.